The templates popup under the ribbon only closes when it loses focus. Pressing Escape does nothing, whether the focus is in the template list, the name box or a button. Escape should close the popup the way users expect. It should not close it while the popup is in a state where it must stay open.

Today TfrmTemplate hides itself only in changeEvent. When activation changes, the window is no longer active, m_allowExit is set and the popup is visible, it hides. Nothing handles keys, so Escape goes to the focused child and then to QWidget's default handling, which ignores it. The popup stays up. The children that can hold focus are the list, the name box and the buttons. They probably don't consume Escape themselves, so the key propagates up to the top-level popup. Overriding keyPressEvent on the popup catches Escape in one place, instead of installing handlers or event filters on each child.

I should guard on m_allowExit, just as the focus-loss path does. That way Escape respects the same "stay open" state. Every other key goes on to QWidget::keyPressEvent. I also need the QKeyEvent include, the declaration in the header, and an update to the class comment to mention Escape. A test should check three things. Escape from each child hides the popup. Escape with m_allowExit false leaves it shown. Other keys still reach the children.